The test sources no longer match the project's formatting rules. In the coordinate-file test, a one-line for loop runs past the line-length limit, and other test files have similar drift. A formatter check run on these files should come back clean.

In the test DamagedFilesAreRefusedAsCoordinateFiles, the loop that adds six coordinate pairs to the truncated file is written on one line. The body builds each pair from s.lx and s.ly with static_cast<size_t>(n + 1). That makes the line much longer than the column limit the formatter probably uses. Nothing about what the test does is wrong. It is purely a layout problem. The fix is to put the body on its own indented line, as the formatter would. I leave out braces and leave the index casts alone, since either would go beyond a reformat.

The same formatter pass also reaches other test files. It joins a streamed message that now fits on one line and re-wraps a string array so the columns line up. The behaviour has to stay exactly the same. The cut string, the gap message and its expectations about "the trailing edge is open by" and "at most 1 %" are unchanged. No new test is needed. The existing assertions still have to pass, and the formatter check should report nothing to change.